RFileMEM's Read8, Read16 and Read32 each carry their own copy of the same read-with-fallback logic: a fast path over the in-memory buffer, a slower path through TryRead, and the same assert, error flag and zero result on a short read. The copies can drift apart as more readers are added. The fixed-size reads should share one implementation, with exactly the same results, error flag and assertion as they have now.

Today each of the three readers first calls Peek(n). If that returns a pointer, it decodes the bytes from it and advances m_pos by n. Otherwise it calls TryRead into a local buffer. If the count returned is not n, it fires R_ASSERT_MSG with "value is not expected", sets m_error and returns 0. The only real difference between them is n and the little-endian assembly at the end. I want one private helper that fills a caller's byte array of length n and reports success. The helper copies from Peek with memcpy and advances m_pos. If Peek fails, it falls back to TryRead and, on a short read, asserts, sets m_error and zeroes the array. Each reader then assembles its value from that array exactly as it does now in its slow path.

I prefer this over templating on the integer type, because byte order stays explicit and visible in each reader. The helper has to zero the buffer on failure so the callers still return 0 without checking the result. The assertion should test got == s32(n) rather than false, so the message reads sensibly. The helper needs a declaration in the class header, and any other fixed-width readers there probably want the same treatment. Tests should cover reads that fit in the buffer, reads that cross into the TryRead path, and a truncated read that must return 0 and set the error flag.